Searches are moving onto a background job, but the receive window's IQ-compensation readout and the derotator start-offset display still read the chip themselves on the UI thread. The window cannot show what a search actually wrote and read. These displays should be driven from register values already read, whether by the job or by the button handlers.

Right now getIQCompensationStateP2 does two things. It calls hw::GetIQCompensation to fill dcOffsetItem, iqAmplitudeItem and quadratureItem, then reads AGC1CFG again for the label. AfficheDerotCarrierOffsetInitP2 reads CFRINIT1/0 and CFRIBASE1/0 directly. Each one reads and displays in the same step. A search job running on the bus thread cannot reuse them, because its reads happen elsewhere and it hands back the recorded bytes. So I am splitting each display into a reading wrapper and a show function on ReceiveDemod that takes the values.

ShowIQCompensationState takes an optional AGC1CFG byte. With no value, it logs "Could not read AGC1CFG." and leaves the items alone. With a value, it sets the three items from bits 7–6, 5–4 and 3–2 of that single byte. I expect that to agree with what GetIQCompensation reported, but it is worth a check.

ShowDCOffsetCompSet sets the item and logs any non-empty failure line. It then feeds AGC1CFG from the RegisterBytes map into ShowIQCompensationState.

ShowDerotCarrierOffsetInit takes a RegisterBytes map. It assumes each low byte sits at the high byte's address plus one. It stops at the first register that is missing, so the init value can be shown without the base.

The header needs optional and RegisterField.h. Tests should pin down the AGC1CFG bit decoding, the nullopt path that logs and leaves the items alone, and the case where a missing CFRIBASE still shows init but not base or the kHz labels.